The instrument emulator answers a frequency command (and a relevel) with a bare ACK. The first status the controller sees comes only from a later poll. When levelling is slow, a poll sent just before the next step can come back "levelled" for the previous step, and that answer is taken as the new step's level. The emulator should report levelling right away on these commands so each step is recorded once, at its own level.

Today Act handles SetFreqLevel/SetFreqPreScanLevel by turning RF on and setting levelStartMs_, then replies with only the ACK. The only place a status frame is built is AnswerStatusPoll. A poll pair goes out just before each step, so its levelled reply describes the old step, and nothing after the frequency command says "levelling" to mark the change. I'll pull the status-byte construction (amplifier bit 0x80, EUT bit 0x40, State(nowMs) << 3) into a SendStatus helper. Both the poll path and the frequency/relevel paths will call it. For relevel, only when freqHz_ > 0, since that is when RF actually comes on. The immediate report should not invent a new EUT fault or advance statusRepliesRfOn_. So I keep lastEutFault_, the line as last reported by a poll, and repeat it.

The emulator test must now expect ACK plus the status frame 0x01 0x03 0xC8 0x88 0x04 (state 1, levelling) straight after the frequency command, including in the split-stream parsing test. The loopback byte count grows by five. The FaultyEut test gets looser: the fault can now land on the step being recorded rather than the last one. A new slow-levelling run, with LevelTimeMs 2500, should pin down that each of the five steps records its own frequency at level 10.0.